The chandelier exit header describes its options in several loose pieces: a bare option count, a checking rule stated only in the comment on `indicator`, and a separate minimum-length helper that reads the period without checking it. The multi-lane paths also need their own full entry point, which checks everything again just to change how the true range is taken after the seed. I want this indicator to describe its options the way keltnerchannel, willr and psar now do, with checking and minimum length in one place. Callers that have already checked the options should be able to run the computation directly, with the multi-lane true range as a choice on that one run. The binding's existing range message must keep its current wording and its handling of NaN.

Today the header exposes `option_count = 2`, `indicator`, `lane_indicator` and `min_data`. `indicator` rejects a period below 1 or a step not above 0, NaN in either included, as InvalidOptions. It then reports fewer than p + 1 bars (saturating) as NotEnoughData and mismatched low or close lengths as InvalidInputs. `lane_indicator` does the same, except that after the seed it takes the true range as max(high, pc) - min(low, pc), NaN-ignoring. `min_data` returns the truncated period plus one and does no range check. So the option rule lives in prose, the minimum length sits in a side function, and the lane variant is a second checked entry point over the same computation.

keltnerchannel, willr and psar now each describe their options with a single struct. I will give this module an `Options` built on `options::Period<1>`, with `count = 2`, a `Params` of period and step, `valid`, `parse` and `min_len`. The period part comes from `Period`, and `valid` adds `o[1] > 0.0` so NaN fails both parts. Below that I will put a `compute` that takes checked `Params` and a `lane_range` flag. That flag replaces `lane_indicator`, which stops the two entry points from drifting apart, and `indicator` becomes the checks followed by `compute`. The flag defaults to false, so single-series behaviour does not change. `min_data` and `option_count` go away because `Options::min_len` and `Options::count` cover them.

The edge case is the binding's message. keltnerchannel builds its `range_message` from `valid`, but here the binding's test uses ordered comparisons: `o[0] < 1.0 || o[1] <= 0.0`. A NaN therefore passes that test and is refused later by the computation's own check. I must keep that exactly, along with the text "Invalid options: period >= 1, multiplier > 0", which says "multiplier" even though the parameter is called step. Deriving the message from `valid` would change which error a NaN produces, so I will write the comparison out and say in a comment why it differs from `valid`.

The multi-lane callers of `lane_indicator`, any users of `min_data` and `option_count`, and the source file all still need updating, and I should check each of them. Tests should pin down several things. `valid` must reject NaN in either slot, while `range_message` returns null for NaN and returns the message for period 0.5 or step 0. `min_len` must give period plus one. `compute` with `lane_range` must match the old lane output, and without it must match `indicator`. The order in which `indicator` reports its errors must stay the same.